A blank line inside text that carries a paragraph style (a line-height multiple or extra line spacing) lays out shorter than the lines around it, because it falls back to the default style. Empty paragraphs should take their own paragraph style and be as tall as their neighbours.

In `layoutInput`, the input's style starts as `m_defaultStyle`. It is replaced by the `paragraphStyle` attribute read at `range.location` only when `input.contentLength > 0`. An empty paragraph such as the middle one in "text\n\nmore" has no content, only its terminator. So it never reads the style and lays out at default height, even though its font is already taken from the line end. The attribute is there: at `range.location` the empty paragraph's character is its terminator, which carries the style like the rest of the text.

I'll widen the condition for the style lookup to `contentLength > 0 || terminator > 0`. The content-dependent work, which builds the content range and the read-ahead for direction and pieces, stays under its own `contentLength > 0` check, since it has nothing to read. A paragraph with neither content nor terminator keeps the default. A test should check that the empty paragraph's fragment height equals the first line's height. It should do this for both `lineHeightMultiple` and `lineSpacing`, and for "\n", "\r\n" and U+2029 line ends.